The download cache index parser can still lose good records behind a damaged one. If a record is cut off before its closing line, the parser looks ahead for the next closing line with the same key. When a later record uses that key, every record in between is swallowed and never loaded. Those items then look missing, so each start fetches and appends them again and the index keeps growing. A damaged record should cost only its own lines. Every whole record after it should still load, and the first record of a key should still win.

Today `DownloadCache::parse` walks `m_index` one CRLF-terminated line at a time. When a line looks like "<key>", it calls `tagText` to search the whole index text from that line's start for "<key>" … "</key>". It takes everything between as the body and jumps `at` past the closing tag. Then it searches that body for "<pos>" and "<len>" anywhere inside. The comment says a damaged record is passed over line by line. That only holds when no later "</key>" exists. The search is not limited to the record's own lines, so a record missing its close reaches forward to the close of a later record with the same key. The jump then skips every record in between. Those records may be valid and may belong to other keys, and they vanish from `m_entries`. A second loose spot is that `pos` and `len` can be taken from anywhere in that oversized body, even from a nested record.

The root cause is that the parser trusts byte searches over the whole text to define a record's extent. I want the record to have a fixed shape instead: exactly four lines, "<key>", "<pos>P</pos>", "<len>L</len>", "</key>". I'll split the index into complete lines first. A final fragment without "\r\n" is dropped, as it is today. Then I test each position for that shape. If it matches, I insert the entry and skip its four lines. If not, I move on by one line, so the next line gets its own chance to start a record. A damaged record can then never hide more than its own lines.

I'll replace `tagText` with a narrower helper that takes one line and a tag. It requires the line to start with the opening tag and end with the closing tag, and it returns the trimmed contents as a number or nothing. Tightening the old search bounds instead would still leave the body loosely defined. Checking fixed line offsets is simpler, and it states the format directly. "First one of a key wins" stays as it is, through the `m_entries.contains` check.

There are edge cases. The loop condition `i + 3 < lines.size()` means a record needs all four of its lines. A record truncated at the end of the file is simply ignored, and that is right since its items will be fetched again. A head line like "</x>" is still rejected as a record start. Records with extra or reordered body lines no longer parse, so I need to confirm that the code writing the index emits exactly this four-line CRLF form. I expect it does, but it still needs a look. Non-numeric pos or len values make the record fail and the scan go on, as before.

A test should build an index with a record for key "a" missing its closing line, then valid records for "b" and "c", then a valid record for "a". It should check that "b" and "c" load and that "a" takes the values from its later, whole record. It should also cover a duplicate key, where the first whole record wins; a trailing partial record, which is ignored; a record with non-numeric values, which is skipped without hiding its neighbours; and a final line without "\r\n".